When the DSP is bypassed, the engine folds a 7.1 source to stereo by summing channels. A loud source can reach about 3.7 times full scale, and today that is simply clipped at the output ceiling, which sounds harsh. The bypassed fold should be brought down smoothly so it never reaches full scale. A fold that stays quiet enough should still play exactly as summed, with no change in level.

Today every sample that leaves the engine is kept within plus or minus kOutputCeiling, which is full scale plus about half a decibel. That suits the DSP's output, which has its own small overshoot. The unprocessed fold, though, adds FL, 0.707 FC, RL and SL (and the same on the right), so a loud 7.1 source sums far above the ceiling and ends up hard-clipped at it. A fixed scale-down would avoid the clipping but make every quiet bypassed fold quieter too, and I want the fold to stay bit-exact whenever it never gets near the limit. So I am adding a peak limiter for the fold only, used when source == read. It attacks at once, so no sample passes kFoldCeiling (-0.5 dBFS). It releases over kFoldReleaseSeconds. The release factor is exp(-1/(seconds*rate)), computed in PlayAudioStream along with resetting the reduction to 0.

I store the reduction below 1 and let it decay, rather than stepping the gain up towards 1. A gain stepped towards 1 can stall short of it because of float rounding. I snap the reduction to 0 once 1 minus it rounds to 1. Every buffer in the list starts from the state at the start of the cycle, so all buffers sound the same. A muted or silenced buffer clears the reduction. Tests should check that full-scale folds of both signs stay within kFoldCeiling and end near it, that folds at 0.254 and 0.1 come out exact, and that a quiet passage after a loud one comes out exact again. The hostile-input test needs a lower loudness bar when bypassed.